Loading a long word list that is already in sorted order into the trie currently gets no benefit from that order, so a big list costs far more than it should. Sorted input should be built in a single pass, with a result identical to adding the words one by one: the same words, the same node count, the same listing and the same count of skipped lines. This must still hold when the list contains the empty word, repeats or improper lines, when the trie is reloaded over its own kept storage, and when a node limit stops the load part way.

As I understand it, `TTrie::LoadFrom` walks the `TStringList` and ends up doing what repeated `Add` calls do: each word descends from the root, and nodes are created or found along the way. For a sorted list, consecutive words share long prefixes, so most of that descent is repeated work. The better build keeps the path of the previous word and only rolls back to the shared prefix before extending. I plan to build that way rather than sorting a copy first or caching lookups, because the input order already gives everything needed. It can probably sit behind a check that the input is actually in order, with the existing path kept for unsorted lists.

The risk is in the edge cases a path-based build handles differently from per-word insertion. The empty word marks the root itself. Repeats must not create extra nodes or listing entries. Improper lines, judged by `IsProperWord`, have to be skipped and counted in `report.skipped` exactly as now. A load into a trie that already holds words, such as "zzz", must end with only the list's words, as the existing load does. Reloading from the same list over kept storage, as undo does, must not read storage that is being rebuilt. When `SetNodeLimit` makes allocation throw `std::bad_alloc` mid-build, the remembered path must not leave the tree in a half-linked state.

The test should pin all of this against a one-by-one reference. I will use a large random sorted set with the empty word and fifty copies of one word mixed in. It should compare the listing, the `listing` output, `NodeCount` and `Verify` after a first load, and the listing and `Verify` after a reload. It should also check the skipped count against the number of improper lines. At limits of half the node count and one below it, the load must throw. Every surviving word must come from the input, the node count must equal `NodesFor` on the survivors, and `Verify` must return an empty string.